While a message box or certificate question is open, the client session keeps handling the control's events, channel data, its own timers and close requests from other processes, all re-entrantly underneath the open box. These should wait until the box closes and then run in order, so session state cannot change while the user is still answering.

Right now ClientSession::box calls front_.showBox directly, and the certificate callback calls front_.acceptCertificate directly. While either is up, a nested event loop probably keeps delivering sessionEvent callbacks, channel dispatches, the six single-shot session timers and onCloseRequest from outside. They then run in the middle of the box, possibly ending the session under it. I am adding a session::ModalGate member, gate_. A Box guard marks the gate open for the life of the box, and gate_.run holds back the wrapped work while a box is open.

The timer callbacks, sessionEvent and dispatch go through gate_.run. Channel data is copied into owned strings, because the string_view it arrives as will not outlive a deferral. A deferred dispatch also checks handlers_, since it may run after teardown. The speed tick is different: I skip it while a box is open instead of queuing it, because the next tick reports anyway. For requests from other processes I add deferredWhileBoxOpen, which takes a member pointer and requeues the call. That avoids a separate lambda in each handler, starting with onCloseRequest.

I also size timers_ by kSessionTimerCount and no longer hardcode 6. Separately, postSessionEvent now drops local-only codes that arrive from the server. Tests should pin down three things: events and timers that arrive during a box run after it closes, in arrival order; a close request during a box is carried out after the box closes; and speed ticks during a box are dropped.